Startup spends too long reading cached slab data, because every bound and vertex index is read as its own 32-bit value, one call at a time. Reading a run of these values should be faster, with identical results and identical end-of-file failure reporting.

Today `Zt18DOP::ReadSlabs` loops over `kSlabCount` slabs. Each slab costs two `ReadFloat` and two `ReadInt32` calls, and each call probably does its own buffer check and position update. I want one call that takes `count` words. It should call `Ensure` once for `4 * count` bytes, assemble each word little-endian from the bytes, then `Consume` the whole span. The slab reader can then read all `4 * kSlabCount` words into a local array and `std::bit_cast` the float fields, which needs `<bit>`. I choose a general word-block read over a slab-specific reader because the format is just a run of 32-bit words.

The block must fit in the buffer, so the count times four has to stay below `kBufferSize`. The `Ensure` path should give the same values and the same failure as that many single reads. Running past the end probably yields zeros for the missing words and marks the read failed; that needs checking. A test should start the block at many offsets against the buffer boundary, compare against the expected values, and read past the end to check the last real word, the zeros after it, and `ReadFailed`.